Printing a long run from the print dialog gives no sign of progress. For many pages the dialog sits unresponsive with no word of which page it is on. Clicks and keys made meanwhile can change or end the print. A run saved as a PDF file does not say where the file went. Landscape pages come out turned sideways in the PDF, although they must still reach a real printer turned on portrait paper. Wanted: a page-by-page "Page N of M" message under the wait pointer, the dialog ignoring input until the run ends, a message giving the PDF's full path, and landscape PDF pages that read upright.

The dialog composes every page inside one call and shows only a wait pointer, through the small WaitCursor guard. Nothing repaints until the run is over. The tests call dlg.OnOK() directly, so they never see what a user sees while the run goes on. I want the dialog to pump its events between pages, so that a progress label can paint "Page %1 of %2" for the page being composed. Once it pumps, though, input reaches the dialog's controls. A click on a kind radio or on Print in the middle of a run would change or restart the job being printed.

For that I plan a scope object, PrintingScope. It sets m_printing, installs an application event filter and owns a platform::PumpScope. The filter swallows user input (mouse buttons, keys, ShortcutOverride, wheel, touch, context menu), but only for widgets whose window is the dialog. I do not simply disable the dialog. That would grey every control for the length of the run. A message box about a failed page, which is a window of its own, must still take its clicks. When the scope ends it removes the filter, clears the label and runs any preview redraw that was asked for during the run, through m_redrawAfterPrinting. The wait pointer has to be gone afterwards too.

Since pumping is now part of printing, the tests should print the way a user does rather than reach into OnOK. I will change every dlg.OnOK() to a fixture helper, print(). Where the dialog reference was only kept for that call, I drop it. The new test adds thirty small pictures and uses small page metrics, so the run is long in pages but cheap in pixels. It shows the dialog and waits for the first printer setup. At each page start, through the fake output's onPageStart hook, it records the label's last painted text, the override cursor and whether the dialog is visible. At the fifth page it clicks Cancel, presses Escape, picks the album kind and clicks Print again. It should then find exactly thirty steps reading "Page k of 30", each under Qt::WaitCursor with the dialog open. It should also find thirty printed pages, the pictures kind unchanged, a result of kResultOk and no override cursor left.

For PDF output the dialog should say "Your pages were saved to the PDF file" followed by the full path. The existing two-run PDF test can pin down both message texts. It should first check that the folder path is absolute, so that "full" means something.

Landscape pages stay composed turned on portrait paper, because that is what a printer expects. Each page, though, needs to carry a facing, so that the PDF writer can give it landscape paper upright. One test runs through the layouts and records job.facings. Landscape album layouts and the panorama read landscape. On one or four per page, the wide picture's page is landscape and the tall one's is portrait. Three small per page stays portrait, since only two of its three cells are turned. Each printer page image must stay taller than wide. A second test prints real PDFs on A5. It renders each page and checks the orientation, and that the red top row sits above the blue one and is wider than tall.

These PDF checks spawn pdfinfo and pdftoppm. QProcess forks, and the threads build cannot follow a fork in a process that runs threads. So I will switch to testsupport::runProgram from ChildRun.h, reporting its errors on failure. The road test's pdfinfo call moves over the same way.